The compound-file error test writes a sparse file just over the size cap into the shared test temp directory. It deletes that file only if the test reaches its last line, so an assertion failure leaves a file of over half a gigabyte behind. Scratch files should land in a private per-test directory that is removed however the test ends.

Today CompoundFileErrorsNameThisArea builds big.ppt as ::testing::TempDir() + "big.ppt", writes the CFB signature, and truncates the file to k_file_limit + 1 bytes. It removes the file with a trailing ::unlink. If the ASSERT_EQ on truncate fails, or the test stops early for any other reason, the unlink never runs. The file also sits at a fixed name in a directory other tests share, so parallel runs can collide on it. I plan to use the shared util::TempDir helper from util/test_temp_dir.h, which the zip, convert, http and fingerprint tests are moving to as well. It makes a fresh directory and deletes it in its destructor, so path("big.ppt") gives a private location and the explicit unlink can go.

A tmpl/mkdtemp RAII class inside this file would only copy the one the fingerprint test had. The rest of the test stays as it is: the missing-file error and the exact text "ppt: file is 536870913 bytes, over the 536870912 byte limit" are still checked. Only where the sparse file lives and how it gets cleaned up changes.